The test AnAllocationRefusedDuringFirstTimeSetupDoesNotBreakTheRuntime does not work in AddressSanitizer builds. There, the task runtime's allocations are served by the sanitizer runtime rather than the test's operator new replacement, so the refusal never happens. Sanitizer builds need this test to pass cleanly, or at least report honestly why it does not run.

The test relies on a replacement operator new in the file. With the thread and budget settings unset through ScopedEnv, it expects the first operator new made by choose_pool to reach that replacement so a refusal can be injected during first-time setup. Under AddressSanitizer, the sanitizer's own allocator serves those requests, so none of them reach the replacement. The premise of the test is then false, and it will probably fail or hang inside within_30_seconds for a reason unrelated to the runtime.

I will skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says operator new belongs to the sanitizer in this build, plus a comment that explains the cause. Skipping at the very top means no environment variables are changed. One thing still needs a look: __SANITIZE_ADDRESS__ is GCC's macro, and Clang reports ASan through __has_feature(address_sanitizer), so Clang ASan builds may need that check as well. Other tests that depend on the replacement probably need the same guard.